The C++ sources follow no single layout. Most put the `*` and `&` against the name (`char *p`, `std::string &line`), but the rest of the style varies from file to file. Trivial one-line functions are spread over four lines. Comments after members and switch-case bodies are laid out by hand. Lines wrap at different points. As a result, reviews fill up with whitespace noise, and nobody can say what "correct" formatting is. The aim is one consistent, tool-enforced style across the library, tests and fuzzers, applied in one pass, with no change in behaviour.

Today each file reflects whoever last touched it. In the text-file reader, pointers and references bind to the name, as in `const char *findLineStop(const char *p, const char *end)` and `readTextLine(std::string &line)`. The class brace sits on its own line. One-liners like `isUnixText`, `getNumLines` and `eof` each take four lines, and the empty `handleTextLineRead` takes three. The trailing comments on `m_afterCarriageReturn`, `m_chunk` and their neighbours are not aligned. Elsewhere, a fuzzer packs `case 0: uc.Read(...); break;` onto single lines and closes its namespace with two spaces before the comment. A test helper ends with a stray blank line. None of this is wrong, but it is not uniform, and no tool can check it.

The real need is a rule the code can be checked against. Fixing the spots I happen to notice would not give that. So I want the project's formatter settings to describe the target style. That style binds `*` and `&` to the type, keeps short function bodies on one line, attaches the class brace, aligns trailing comments, puts case bodies on their own lines and uses one space before `// namespace`. Then I run the formatter over every source, header, test and fuzz target at once. A single whole-tree pass is better than reformatting files as they are touched. Piecemeal reformatting would keep mixing layout noise into real changes for months. One mechanical pass is easy to review as "no logic changed" and easy to skip in blame.

Because this is purely mechanical, I need to check that nothing semantic moves. The riskiest spots are the ones where the formatter rewraps expressions. One is the SSE compare in `findLineStop`, where the `_mm_or_si128` chain is now broken after `hit =` rather than inside the argument list. Another is the `EXPECT_TRUE(reader.doReadFile(...)) << hex` in the hex-build helper. In both, only whitespace and line breaks change, and the tokens stay identical. The comment block above `readTextLine`, which explains how DOS and Unix line ends are treated, has to survive untouched. So do the comment texts on the member fields; only their column changes. The `lineStops` table initialiser and the lambda must come out the same apart from spacing.

Header and source have to agree in style. I will reformat the declarations in the class along with the definitions, including the deleted copy constructor and assignment (`gcTextFile(const gcTextFile&) = delete`) and `getFileName`. Otherwise the two halves of the same interface look different. The fuzz targets and test helpers belong in the same sweep, so that the rule holds everywhere and not just in the library. Any other file the formatter would touch probably needs the same treatment, and I still need to look for generated or vendored sources that should be excluded from it.

I also want to make sure the formatter is stable on its own output. Some settings, such as comment alignment and short-function merging, can oscillate when combined with certain wrap limits. If they do, a later run would reintroduce churn, which is exactly what this work is meant to stop.

For verification there is no new behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged, and that shows the reader still splits lines, detects line-end types and reports NUL bytes exactly as before. What is worth pinning down is the formatting itself: running the formatter again over the tree must produce no changes. Ideally a check in the build fails when a file drifts from the configured style.